When an undo runs against an open list, every file is renamed back first, and only afterwards are the list's rows that name those files looked up and renamed. On big undos that lookup adds a wait after the renaming has finished. The row lookup should overlap with the renaming so the list follows sooner, with the same results as now.

Right now FollowFilesBack runs after RenameBack returns. It walks `back`, and for each kDone change it asks `list.RowsListing(change.old_path())` and renames every row it gets back. None of that lookup depends on whether the file rename succeeds, so I can start it on a second thread as soon as the undo is confirmed and let RenameBack run meanwhile. To do that, RowsListing has to be callable while nothing mutates the list. PrepareLookUps forces the index to build up front, so the worker thread never triggers a lazy rebuild.

Per change, the worker records the first row plus any further rows, for every change regardless of status, since status is only known after the rename. Follow then joins and renames a recorded row only when the change is kDone and the row still equals the change's old path. An earlier change in `back` may already have moved that row. There is also the second step of a case change, which goes through a temporary name: that row didn't exist yet when the worker looked, so if nothing was followed I look the path up again. FollowFilesBack stays as a thin wrapper. UndoRecord builds the follower before renaming.

Tests should pin down:
- case changes
- changes that fail
- several rows naming one path
- an invalid plan, where the thread still has to be joined